The segment repair phase of the auto-scheduler spends too much time on bookkeeping that does not change during a run. When it builds its units, it walks the whole plan for each row that is in the list, even rows that have no partner rule. Each time it asks for a unit's weight, it adds up the members' lengths again. Each time it scans a unit's cheapest positions, it allocates a fresh blockers list. On large timetables these costs add up. The repair should give the same results, only faster.

Today, in BuildUnits, every row in the list loops over all of ws.plan, and the test of facts.partner sits inside that loop. A row without a partner still pays a full pass over the plan only to reject every entry. That is quadratic work for nothing. Lifting the facts.partner check out of the loop gives the same links, because the condition does not depend on the other row. The linking rule stays the same: same class, same subject, different teacher.

Weight(unit) adds up 1 + length over the unit's members on every call. Probably CheapestPositions or the repair loop calls it often when costing blockers. Units and item lengths are fixed once BuildUnits has sorted m_units and filled m_unitOf. So I compute each unit's weight once, right there, into a new m_weight vector in the header, and Weight just looks it up. It has to be filled after the move of `sorted` into m_units, because unit indices change with the sort. The obvious alternative is to store the weight inside each Unit during grouping. That would have to be carried through the sort, so a separate vector built after the sort is simpler. I must make sure nothing calls Weight before BuildUnits, which I still need to check.

CheapestPositions declares a local std::vector<int> blockers on every call. I turn it into a reference to a member scratch, m_scanBlockers, in the same way as the existing m_judges and m_statics scratches. The function is non-const, so that is allowed. The risk is that something called inside the scan recurses into CheapestPositions and clobbers the buffer. I need to confirm that nothing does. I also need to confirm that the code clears blockers before each use, rather than relying on the vector starting empty.

A test should pin down that the repair produces the same positions as before on a fixture that has partner rows, combined groups and multi-length items. It should also check Weight for a unit with several members of different lengths, so the result is the same behaviour only faster.